The batch command-line run that builds the XML notice from CSV files is too trusting of what it is given. A repeated option silently keeps the last value. An empty --dest or --riepilogo quietly means the working directory. A missing or unreadable CSV is noticed only halfway through the run. --riepilogo can overwrite config.ini, the draft, a file under ref/, one of the input CSVs or something in the destination. SIGINT, SIGTERM or SIGHUP can leave a half-written notice behind. Each of these cases should fail up front with a clear message and exit code 2, and the help text should say so.

Today Parse tracks only three booleans for --numero, --data and --dest. Every option simply assigns its value, so a second --dest overrides the first without a word, and --riepilogo is not tracked at all. I will keep a list of the options already seen. A repeat is a usage error, because I can't guess which value the caller meant. The same list answers the "mancano --numero, --data o --dest" check. An empty value for --dest or --riepilogo becomes a usage error too, since an empty path resolves to the working directory and nobody asks for that by saying nothing. An unknown option is currently echoed whole. I will pass it through text::Excerpt so that a huge or odd argument doesn't flood the error stream.

Run checks its surroundings before any work, but those checks are thin. The destination check is just fs::is_directory, which gives the same "non esiste" message whether the path is missing or a regular file, and throws instead when permissions make the path unreachable. I want distinct messages from fs::status: not found, error with the Italian reason, and not a directory (a file or a special file). CSV files are first opened inside ImportCsv, after config, tables and schema have all been checked. A missing file there probably shows up as an import refusal with exit 1, even though it is an environment problem. I will resolve every input up front, open each with files::SystemFile::OpenForReading, and report ENOENT separately from other errnos. If ImportCsv later reports kUnreadable with failed_line 0, the file vanished or changed after my check. That case should again be exit 2 with the same wording, not a data refusal.

The summary path is the riskiest part. WriteSummary replaces whatever already sits at that name. A typo could destroy config.ini, the draft (draft::kFileName), a reference table, an input CSV or a file the run just wrote into dest. I will refuse each of these explicitly. Same-file checks use fs::equivalent first so hard links and symlinks count, falling back to weakly_canonical for paths that don't exist yet. Containment in ref/ and dest compares canonical path components with std::mismatch. Beyond those, an existing file is replaced only if its first five bytes are "%PDF-". That keeps the documented "a file already there is replaced" behaviour for earlier summaries and protects everything else. Before writing, I call files::RemoveLeftoverTemporaries so that temporaries from a killed earlier run don't pile up. The temporary-file code now locks its files, so that cleaner should not take a file still being written. I still need to check how it decides what is leftover.

For interruption, BatchEnvironment probably needs an optional stop_signal callback, with a null default meaning never stopped. I will poll it before each CSV import, before the subject-table check, inside WriteNotice through a continue predicate, and before the summary. Each stop produces exit 2 naming the signal through stop::SignalName. The message says no XML was saved, or, after the notice, that the XML is complete but the summary is not. WriteNotice needs a kStopped fault and a list of unfinished folders it removed, and I report those on stdout. The output module still needs a look to confirm it removes its own partial folder when stopped.

The help text has to describe the narrower replacement rule, repeated arguments, damaged reference files, missing or unreadable CSVs, and interruption under code 2. The includes gain <algorithm>, <cerrno>, draft.h and stop_signals.h.

Tests should pin down the following. Duplicate options, and empty --dest or --riepilogo, exit 2. A missing CSV and a chmod-000 CSV exit 2 before anything is written. A regular file passed as --dest exits 2. --riepilogo pointing at config.ini, the draft, a ref file, an input (also through a symlink), a file in dest, or an existing non-PDF file exits 2 and leaves the target untouched. An existing PDF is replaced. A stop_signal returning a signal at each checkpoint leaves no XML and exits 2.